The helpers for starting the runtime child and talking to it over HTTP exist only inside one test file. They cover the launch and handshake, the access token and bearer header, the default configuration, and the reply and error-body helpers. Other tests need to drive the same child, and copying the helpers would let the copies drift apart. These helpers should be shareable across test files while the existing start-up tests keep behaving exactly as they do now. The one-shot raw HTTP exchange also has no way to allow a longer or shorter wait for a reply. Callers should be able to set that wait.

Right now this test file defines everything it needs to drive the runtime child locally. The token and bearer strings are file-level constants. good_config fills an OrderedJson field by field: port 0, the token, modelPath, modelId "tiny-chat", slotCtx 512, idleSecs 0, dataDir, and nulls for modelSha256, embedPath, slots and queue. The RuntimeChild class starts the process with start_child, writes the config, parses the "ready" line for the port, and offers get and post through raw_exchange with the Host and bearer headers. body_of and error_body sit next to it. None of this can be used from another test without copying it.

I'll move these into a shared testing header, runtime_child_client.h, under norl::testing. It will hold RuntimeChild, body_of, error_body, runtime_token, runtime_bearer, and a runtime_config builder that takes the model path and the data directory. This file then pulls RuntimeChild, body_of and error_body in with using-declarations. good_config stays here because it also writes the placeholder model file. It now hands the path and dir.path() to the shared builder, which must produce the same fields and values as before, or the start-up tests here change meaning. start_child and failed also stay, since run_with_input and the bad-configuration tests still use them. I'd rather share the whole class than keep a thin local wrapper, because a wrapper would keep the drift risk I'm trying to remove.

For token and bearer I'll bind const references to the shared strings instead of copying them into new globals. A namespace-scope copy would be built during static initialization, possibly before the shared strings in the other translation unit exist. A reference only needs their address, so that ordering question goes away. This probably also means the shared strings need real storage in one translation unit rather than being rebuilt per includer. I still need to check how the shared header defines them.

raw_exchange currently calls read_reply with no argument. Some callers of the shared client will probably need a different wait, for example requests that take a while to answer. I'll give raw_exchange a std::chrono::milliseconds limit defaulting to 20 seconds and pass it straight to read_reply. The default keeps every existing call compiling unchanged. I still need to check that 20 seconds matches or is no shorter than what read_reply waits when called with no argument, so nothing that passed before starts timing out.

The test that matters is that every existing case in this file passes without edits to its body. That pins down that the shared RuntimeChild still reads the port from the ready line, that the shared config keeps the same fields, and that error_body still gives "invalid_request_error" below 500 and "server_error" otherwise. The shared header also needs to build cleanly in a second test target, since that is the point of moving it.